Our test helpers can list a file's streams and packets, but they cannot show what a converted file actually looks like. We need a way to decode one picture of an output's video stream. Tests could then check its pixel format, codec profile, colour tags and sample values, and catch colour or range mistakes that metadata checks alone miss.

Today the test header only offers Inspect, which opens a file, probes it and reads every packet into MediaFacts. That covers container and stream facts but no decoded pixels. So a test cannot tell whether a conversion shifted levels or chose the wrong format. I'll declare a small struct and a DecodePicture(path, nth) beside Inspect. It returns the decoded frame's pixel format name, the stream's profile and its primaries, transfer, matrix and range as plain ints. It also returns the three planes.

To keep assertions simple I reduce every plane to 8 bits. Deeper formats are shifted down by depth minus 8. I store the chroma shift so that U and V can map luma coordinates onto subsampled planes. The chroma width rounds up for odd sizes. The decoder has to be drained at end of file, or short clips yield no frame. The ok flag signals failure instead of throwing. Tests should pin down a known pixel value and the reported format and tags.